The completion report counts lessons from many saved day files purely by column position, so a day saved with a different set of classes gets its counts attributed to the wrong classes. Days should be matched to classes by name, as the templates already are. Each removed or absent class should be reported once, listing every day it concerns.

Today `SetkaLoad` keeps two `std::map<QString, QStringList>` maps inline. One holds classes gone from the load while still having lessons; the other holds classes a template lacks while it holds lessons. Both are keyed by name and collect weekdays. At the end they are turned into "Класс %1 удалён из нагрузки…" and "Класс %1: нет %2" lines. The report now needs exactly this grouping across its day files, but it will word places differently, probably as dates rather than "в сетке понедельника". So I am lifting the logic into a small class in this header. Its `add` takes the map, lines, row count and a place string. Its `notices` takes a callback that words the list of places. That beats copying the maps into the report and letting the two copies drift. I include `<map>` and `<functional>` here, and the template loader drops its own `<map>`.

I keep the existing rules. A `byPosition` map adds nothing. Missing classes count only if `HoldsLessons` finds lessons within `toLoad.size() - 1` columns. Gone classes come first, and within each group `std::map` gives name order. On the report side, `RaspVipLoad` takes an optional `ColumnMap` and reads through `ReadMappedFields`. The count sink must ignore columns past `classes`. The companion reader becomes public and reports read errors, so an unreadable companion becomes a notice while the file is still counted by position.

Tests should pin down several things:
- two files missing the same class give one notice naming both places;
- gone notices come before missing ones, each group sorted by name;
- a positional map adds nothing;
- a file without lessons does not mark a class as missing.